The receipt-printing source file is formatted by hand, and its layout no longer matches the rest of the code base. There are one-line function bodies at namespace scope, a denomination table whose columns are padded unevenly, and wrapped expressions that break in places the project's formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought to the project's standard layout with no change in behaviour. The companion sources touched by the same sweep should match it too.

This is a layout-only pass. The printing file defines two short free functions, Esc and OpeningText, each with its body on one line. The kDenomination table is aligned with extra padding between its braced entries. ItemLineText breaks its static_cast across a ternary, and PrintCashCount breaks the total line after the first PadLeft. None of these match what the formatter produces. Other files in the project show the same drift: case labels sharing a line with their return in FoldCp1250 and PairedVatLetter, an enum written across two lines in PriceList, trailing comments that do not line up in several structs, and declarations wrapped earlier than the column limit needs. The fix is to run the formatter across these files rather than hand-tune each spot. That gives one consistent result, and the next person who formats a file will not reintroduce churn.

The output tells me the style. Free functions at namespace scope get their body on its own lines, while short member functions defined inside a class stay on one line; Matches() in PriceList is an example. Case labels each go on their own line, with the return indented below. Trailing comments in a run of members are aligned. Expressions are packed up to the column limit before they wrap. The table in the printing file gets minimal uniform padding per column instead of the wider hand-chosen spacing. I am accepting whatever the configured formatter emits rather than overriding pieces with format-off markers. Keeping a hand-aligned table is tempting, but the regenerated one reads just as well, and exceptions would only invite drift.

The thing to guard is that nothing changes except whitespace and line breaks. The denomination labels must keep their exact leading spaces, because they are string literals that begin each report line. The rule string must stay as it is. The escape sequences, the "\r\n" runs and the form feed must be untouched. The ternary in ItemLineText keeps the same operands and the same float cast, and the total line concatenates the same pieces in the same order. In the PrintCashCount wrapper, and in any other declaration or call that now fits on one line, the argument order must stay the same.

For verification, the existing tests should pass unchanged, since behaviour is identical. A useful guard is a check that running the formatter over the tree is a no-op, if the project has or adds one. Any test that compares cash-count report text byte for byte would pin down that the label padding and line endings survived.